Today the live page is served only over plain HTTP. Once it listens beyond loopback, its password crosses the network in the clear, and the gateway only logs a notice about it. Operators want to give a certificate and key (cert_file, key_file) so the page is served over HTTPS. Plain HTTP off loopback should need a deliberate opt-in (insecure = true).

Requests that change the PLC should be taken only from the page's own origin, and no other site should be able to show the page in a frame.

Engineers also want to release a station's port for a limited time from the page, where the station allows it. Write results should carry values as people read them, not only the raw payload.

Right now the web server always builds a plain httplib::Server. The only change route is POST /write, whose handler does everything inline. A local fail lambda writes the JSON error. The handler checks config_.http.writes, requires an application/json Content-Type, parses the body, then checks its shape. Start logs the URL with a fixed "http://" scheme. When the bind address is not loopback, it adds a Notice that the password is sent unencrypted, and nothing more. The only guard on where a write comes from is the Content-Type check: a form from another site cannot send JSON without a preflight.

For HTTPS, I pick the server type from the config. A small MakeServer returns an httplib::SSLServer built from certFile and keyFile when HttpConfig::Tls() holds (both given), and a plain Server otherwise. The constructor uses it in place of make_unique<Server>. An SSLServer with a bad certificate or key is still constructed; it just reports !is_valid(). So Start checks is_valid() before Route and fails with an error that names both files and says they must be PEM and belong together. The URL in the log takes its scheme from Tls(). The non-loopback message becomes a Warning and is logged only when TLS is off. The config reader now refuses that case unless insecure is set, so the wording names insecure = true.

The checks every change request needs belong in one place, not copied into each route. I move them into AcceptedChange, which takes the request, the response, the HttpConfig and an out body. It checks, in order: writes enabled, then FromThePagesOrigin on Origin, Sec-Fetch-Site, Host and whether TLS is on, then the JSON Content-Type. Then it parses the body, and a body that is not an object becomes an empty object, so each route's field checks produce its 400. The fail lambda turns into free Answer and Refuse helpers. Answer takes a JSON value, which also suits the write result. Route then splits into RouteWrite and RouteRelease.

In Route I set default headers: frame-ancestors 'none', X-Frame-Options DENY and nosniff. I also cap the payload at kMostRequestBytes, which is probably defined next to the other limits and needs a check. For the write answer, the promise now carries JSON. When the PLC value is known, the callback adds "text" from ValueForPeople. When there was a value before the write, it adds "before_text". With no gate, it adds neither.

For /release, the body needs a string station and numeric minutes. The order of the checks matters for the status codes: an unknown station gives 404, then allowRelease being false gives 403, then minutes outside 0 to kMostReleaseMinutes (60) gives 400. Zero means taking the port back. Station::RequestRelease takes a callback with an error string. I wait on it with the same kWriteAnswerTimeout as writes and answer 504 past that. The answer reports ok, any error, and "until" from the snapshot's releasedUntil through IsoTime. RequestRelease, allowRelease, the layout's release flag and the page's button live elsewhere and have to line up with this route.

The tests should pin FromThePagesOrigin across its cases:
- no headers at all, as from curl, passes;
- "none" passes;
- same-site, cross-site and "null" fail;
- a scheme that differs from the page's fails;
- a default port left out passes;
- a host that only starts with the page's host fails.

Config tests should cover cert_file without key_file, and non-loopback binds without TLS or insecure. The layout tests should show the release button only where the page writes and the station sets allow_release.